The quote window tests do not run on real scenarios. Each test takes the modifiers scenario and swaps in a different pricing block, so the booking under test never matches any scenario a trainee would load. Nothing checks that quoting the default booking files its fares. Nothing checks that, after an option is chosen, the host's fare displays show that option. I want each test to open a complete, self-contained scenario, including the unable-to-file variant, and to cover these two cases. Then a change to the shipped scenarios or to filing shows up as a failing test.

Today the QuoteWindow fixture's Open takes a pricing object and a flag. It parses kModifiersScenario, overwrites its "pricing" with the argument, optionally sets refuse.unableToFile, and writes the result to scenario.json before starting the training host. So the no-valid-fare and unable-to-file tests use kAlternativesPricing on the modifiers booking's passengers and segments. That combination is not a scenario anyone actually plays. The fixture also gives no way to test a scenario file as it is stored on disk.

I'll change Open to take the scenario's full text and write it unchanged. Then a test can pass an inline constant, a JSON string built from one, or the contents of a shipped file. I could have kept the pricing parameter and added a second overload for file text. But the splicing is exactly what hides the mismatch between pricing and booking, and one path keeps the fixture simple.

For the options cases I'll add kQuoteOptionsScenario as its own booking. It has two adults and a child with remark P-C05, on VN HAN-DAD-SGN with no filed fares. Its solutions are an economy quote reached by FQ.Y, a best-buy quote reached by FQBA and FQBB, and a forced BOW basis with no quote entry. The duplicate best-buy result has to stay hidden as option 3, and the child has to file MOWCH,LOWCH at 112.50.

The forced-basis solution defines only an ADT fare. The existing test still expects the child to file at USD80.00 BOW,BOW, so the forced-basis test moves onto this scenario with its expectation unchanged. The unable-to-file case becomes a small helper that parses the same text, rewrites the description, and sets the refuse flag. That keeps the two scenarios from drifting apart.

Two new checks are needed. The first is DefaultBookingQuotesAsFiled. It reads default.json from KF_SCENARIO_DIR, which the build probably needs to define for this test target. Quoting it should send FQ/CUA:USD/ET, show the "Fare quote sucessfully" box, which I decline with vbNo, and add three filed fares. The default booking's taxes also feed the exchange tests elsewhere, whose paid ZP/XF figures and 80.95 additional collection are probably moving with the scenario. I'll have to check those against the file.

The second check goes at the end of the no-valid-fare test. I'll add a HostDisplay helper that opens a fresh terminal on the host and reads one entry's response lines, the same way the modify-fare window reads them. *FF should list exactly two lines starting with FQ, and *FB2 should contain MOWCH and 112.50. That pins down that filing the chosen option is visible to the next window, not just recorded in State(). Counting needs <algorithm> for std::count_if. I'll leave kAlternativesPricing alone in case other tests still use it, and check that before deciding whether it stays.